The terminal marking dialog always shows its texts in English, even when the interface is set to Russian. It should follow the interface language the user has chosen. Also, after the terminals are arranged on the DIN rails, the layout canvas stays on the empty corner of the sheet. It should show the freshly drawn rails so the user can see the result at once.

Right now the panel keeps a single path, `m_englishDictionary`, which the main window fills with language file 2. `Marking()` reads that file for the caption and the `cbLMessages` items, so the dialog never changes language. I'll replace the fixed path with a callable, `m_dictionaryOf`, that maps a language number to its file. `Marking()` then asks it for `m_state.CurrentLanguage` when the dialog opens. Resolving the path at that moment means a language switched later is still picked up. Passing one path whenever the language changes would need extra wiring. The translation itself moves into the dialog's own `translate()`, which can also cover the tooltips and page names. If no callable is set, the dialog keeps its built-in texts.

For the view, `arrangeTerminals()` should ask for a zoom-to-fit. The canvas may be hidden, or not yet sized, when that runs. So I'll record the request in `m_fitPending` and carry it out in `fitPending()`, queued with a zero timer either at once when the panel is visible or later from `showEvent`. The pending lid-corner scroll takes priority, so the fit skips while it is pending. A test should check that the dialog follows the current language and that the fit happens once, only after the panel is shown.